Clicking one of the graph view's span buttons leaves a time-range type in the view settings that the settings reader does not accept. When the project is saved and opened again, that setting is refused, and the settings read after it are lost as well. Every view setting a user makes should come back when the project is reopened, and one damaged value should not throw away the rest.

Right now the interaction test expects `m_typeTimeRange` to be 4 after `kFirstSpanButton` is clicked. The import test accepts 2, but it refuses 3 with a "wrong value" warning and stops reading there. So a view that the user saved after picking a span holds a value that its own reader rejects. I think the span choice has been pushed into a field that means something else. The span the user picked is already visible in `GetSelectedSpanButton()` and in the axis span. So the fix is to leave `m_typeTimeRange` at 0 when a span button is clicked, rather than widening the range the importer accepts to cover a stray value. The interaction test then checks for 0. On the import side, each out-of-range or non-finite number should fall back to its default on its own, and the rest of the file should still be read. That needs its own test, and the project-level round-trip tests should also check it.

The note test has a separate weakness. It looks up the deleted note's chart label as the literal "Note 0.0.0.0.1.20.0", which ties the test to however labels happen to be composed. I want to copy `note.name` before sending the delete notification, because the entry is gone afterwards. Then I check that `FindLabel` on that name returns a negative value. This pins down the behaviour that matters: the label of the deleted note is removed from the chart, whatever its name is.